StackButtonClick in the stacking controller is hard to follow. Before a run it resets the cancel flag and the expand offsets, shows the later pages, enables Save, sets the busy cursor and starts the progress window. It also counts the admitted frames, records the count and the slider position for the graph, clears the luminance-channel flag and starts the frame source's run, all inline next to the geometry and confirmation logic. I want the handler to read as a short sequence of named steps. The behaviour and the order of effects must stay exactly as they are now.

Right now StackButtonClick mixes three kinds of work. The first is preparing the window: it clears in.CancelRequested, zeroes st_.ExpandOffsetX/Y, calls ShowLaterPages unless in calibration mode, enables c_.SaveButton, sets the busy cursor and starts the "Stacking frames" progress. The second is the stacking parameters: lastRank and the difference cut. The third is a counting block. It calls CountAdmitted with go.lastRank and go.cut, bumps a zero count to 1, stores StackedCount and SliderAtStack, resets LumiChannelSeen and calls d_.source.BeginRun. Apart from the count using the parameters, these blocks have nothing to do with each other, and together they bury the real decisions: the single-frame warning and whether to run.

I'll pull the window preparation into ShowRunStarting and the counting into BeginCount(R, cut), which returns n. The controller already has helpers like PlanStack and AddSelectedFrames, so member functions declared in the header fit the existing style. I'm passing R and cut explicitly rather than reading go inside the helper. That matches how AddSelectedFrames takes them, and it makes clear that the count uses the same rank and cut as the stacking itself. In ShowRunStarting I have to reach CancelRequested through d_.input, because the local reference `in` doesn't exist there. I need to check that `in` really is d_.input in StackButtonClick.

Order matters. ShowRunStarting must still run after the FrameCount guard and after UseProcessed is made visible, and before lastRank is computed. BeginCount must still run after AlignPass/StackPass are flipped and before the "Only one frame" message. Leaving n at 1 when nothing is admitted has to stay, because the progress relies on a non-zero count. The message box's n == 1 check then also fires when nothing was admitted, as it does today. BeginRun still gets called even if the user cancels at the message box; I'm keeping that, since this is a refactor. n becomes const because nothing reassigns it later.

For testing, the checks should be a zero-admitted selection giving StackedCount 1 and raising the warning, SliderAtStack matching the slider, and the Save button, busy cursor and progress state being the same as before once a run starts.